The per-slot processing after convolution, covering the two filters, the pan and the gain, costs too much. Each of these runs as its own pass over the block through general-purpose code. On a stereo bus with a steady pan, that work should happen in one loop per sample, with no change to the output at all. The reason is to cut CPU load for a plugin that runs two cabinet slots.

At present SlotFilter keeps its per-sample step behind a private, forward-declared Section. Callers can only run processSamples or processChains over whole buffers, so the processor filters a slot and then makes separate passes for the panner and the gain. I want the processor's new stereo path (runStereoSlots, with a StereoSlot that holds the low-pass, the high-pass, the convolved samples and the gains) to filter, pan and scale inside one loop. That means exposing a public Section. It copies the five coefficients and v1, v2 into locals and runs transposed direct form II in exactly the order processSamples uses. store() snaps the state to zero and writes it back, as processSamples does at its end, so the results should be bit-identical.

There are edge cases. A filter with no coefficients yet passes samples through, so I add isActive() and have Section assert on it. Callers must check isActive first and skip the filter. A test should compare the fused loop with processSamples followed by the panner and gain, on filters both active and inactive, and expect exact equality, including the state left after the block.